The command that lists an entry's backups tells the user nothing about retention. It does not say which copies pruning will keep, which will go at the next proven backup, or which are never touched. Catalogue records are also matched to the entry only by name, so a renamed or re-added entry shows the wrong copies. The listing should show, for each of the entry's copies, what retention will do with it and why, and it should pick the entry's lines the same way the keeper does. That lets people trust pruning before it deletes anything.

Today `Backups` finds the entry node and reads `backup/path` straight out of the tree. It normalises the folder and walks `ReadCatalogue(folder)`, keeping every record whose `entry` equals the node's name. Each line prints start, file path, size, outcome, verification, restore time, sha256 and message. Nothing in it knows about the retention policy. Matching by name alone also disagrees with the keeper, which now goes through `RecordOfEntry(record, name, id)` now that entries carry an id and the catalogue has an `entry_id` column.

I want the listing to reuse the keeper's own judgement, not copy the policy, so I call `PlanRetention` with the entry, folder, records and a time. For that I need a typed `TqnBackupEntry`, and `ReadBackupEntry(*node)` gives me one with `backupFolder`, `name`, `id` and `prune`. I also need `now`. The reading-command dispatcher already has `now`, so I pass it through. I read the catalogue once and hand the same vector to the planner, because each `TqnRetentionLine::record` is an index into that vector. The loop therefore runs by index and looks up the plan line whose `record` equals `i`. The plan is small, so a linear scan per record is fine.

The new column is filled by `RetentionMark`, and the order of its checks matters. A record with no plan line gets "-". An unweighed line is never deleted, and its reason (older-catalogue, named, shared) goes in parentheses. A weighed line while pruning is off is "kept, pruning off", because saying "will be deleted" would be false. A weighed line with an empty reason "will be deleted". Any other weighed line is kept, with the policy's reason. The column goes just before the message, since the message is free text and belongs last. Anything that parses these tab-separated lines by position needs a look, because the message moves one column right. The empty-catalogue text now uses `entry.name`.

Tests should cover a catalogue that mixes lines with and without `entry_id`, lines belonging to another entry with the same name, and an entry with pruning on against one with pruning off. They should also check that the marks match what `Prune` actually deletes for a fixed `now`. The empty-catalogue message should still be produced.